The Windows test parent starts its child with a private copy of the spawning logic. It quotes the command line itself, makes its own pipes and calls CreateProcessW directly. kalmo-client's HostProcess spawner does the same job for real sessions, so the tests under Wine never run the code users depend on, and the two copies can drift apart. The parent should start and drive its child through the library's spawner. Its observable behaviour must stay the same: the input script, the raw stdout and stderr files, the exit-code file, --keep-stdin-open and the "timeout" result.

Today `run` builds three pipes with `make_pipe`, each requested with a buffer of 1 << 20. It joins the arguments with `append_quoted`/`build_command_line`, which is the inverse of CommandLineToArgvW, and calls CreateProcessW with inheritable handles. Two raw CreateThread readers copy the pipes into the files, and the stdout reader feeds an `OutputWatch` under a CRITICAL_SECTION. The timeout is a WaitForSingleObject on the process handle with the time left before the deadline, followed by TerminateProcess and GetExitCodeProcess. All of this mirrors what HostProcess already does: quoting, anonymous pipes and a job object. A bug in the library's spawner would therefore pass these tests unnoticed.

I want the parent to call `HostProcess::start` with the command and report the returned error text when it fails. HostProcess takes UTF-8 strings, and the parent parses wide arguments. I will convert each argument through `kalmo::client::utf16_to_utf8`, copying the `wstring` into a `u16string`, which works because wchar_t is 16 bits on Windows. The readers become two std::threads calling `read_output` and `read_diagnostics` until they return 0. Each uses a thread_local 64 KiB buffer so the stack stays small. Since I am moving to std::thread, I will replace the critical section with a std::mutex. `finished` becomes a plain bool written and read under that lock, and `wait_for` then checks the condition and `finished` together while holding it.

Input goes through `write_input`/`close_input`. Because HostProcess owns the handle, I track a `bool input_open` instead. The rule stays that a failed write means the child stopped reading, which is not the parent's fault, so the input is closed and the script goes on. I will fold the repeated "flush pending" code into one helper used both between steps and at the end of the script.

The timeout is the awkward part. `wait()` probably has no deadline, so I will add a watchdog thread that waits on a condition_variable until the deadline. If the main thread has not set `ended` by then, the watchdog sets `timed_out` and calls `terminate()`. If the deadline has already passed, the remaining time is clamped to 0, and the predicate form of wait_for still returns true when the child has already ended, so an early exit is never reported as a timeout. After `wait()` returns, I set `ended` under the lock, notify, and join the watchdog. Then I close the input if --keep-stdin-open left it open, and join both readers. The exit code comes from `ProcessEnd::code`. When the child was terminated, the file says "timeout" anyway, so it does not matter what code Wine reports for a killed process.

Dropping `make_pipe` also drops its 1 MiB buffer request, whose purpose was to let a script's large write land at once on both builds. I still need to check what buffer size HostProcess asks for. If it is smaller, frame boundaries in some scripts could differ between Linux and Wine. I also need to check whether its job object or pipe setup changes when the readers see end of stream, for example if a grandchild holds the pipes open. The parent also needs to link against kalmo-client and find host_process.h, so the mingw build of the test parent needs a look.

The existing script-driven tests should pass unchanged. A test that pins this down well would pass arguments containing spaces, embedded quotes and trailing backslashes and check that the child sees them byte for byte. Other tests should check that a child outliving the timeout yields "timeout", that --keep-stdin-open keeps input open until exit, and that writing to a child that closed its stdin still produces normal output files.